Each iteration of the ice jam stability solve walks the nodes twice: once to cap jammed nodes at their erosion limit, and again to damp their thickness. Both steps act on one node at a time, so a single walk should do both and give the same results.

Right now, after the reach marching in SolveIceJamStability, one loop over g_NodeIndex calls LimitToErosion on every jammed node. A second loop then follows the g_Nodes linked list. For each node where Jammed still holds, it blends PreviousSolidEquivalentThickness toward SolidEquivalentThickness by mc.IceThicknessDamping, calls SetJamThickness, and tracks the largest change. I want to fold the erosion call into the damping loop and iterate g_NodeIndex only.

This is only valid if the interleaving changes nothing, and a few things still need a look. First, does LimitToErosion or SetJamThickness read or write a neighbouring node? If so, the results now depend on visit order. Second, can LimitToErosion clear a node's jammed state? Today such a node skips damping, but after the merge it gets damped. Third, do g_NodeIndex and the g_Nodes list hold the same set of nodes? A test should check that the thickness profile and the reported largest change are the same before and after the merge on a jammed reach.